The payroll slip detail dialog for an employee does not show its money the way the payroll grids do. On a Vietnamese machine a grid shows 8.792.307 and on a C-locale machine 8,792,307, but the slip's amounts do not follow that, so a clerk comparing a slip with the grid sees figures in two forms. Every money amount on the slip should show as a whole number, grouped in the machine's locale. Opening the slip should raise no notices. The head count of dependants and the day-count fields are not money and should keep their current display.

The dialog, DialogChiTietLuongNhanVien, holds its figures in a mix of QSpinBox and QDoubleSpinBox widgets. The existing tests here cover a missing slip and typed day counts, but nothing checks how the amounts look. The boxes probably show their value without locale grouping, or with a fraction part, because they keep the default spin box formatting. The grids format money through a shared whole-number formatter, so the slip should match whatever NumberText().whole produces instead of relying on its own idea of grouping.

I want a test that does not list every money box by name. A new box added later should be covered automatically. So I walk every QAbstractSpinBox child of the dialog and skip only the three that are not money: spinBoxSoNguoiDuocGiamTru, doubleSpinBoxLuongTruThuNhapNG and doubleSpinBoxSoNgayCongThuc. Integer and double boxes expose the value through different types, so I read it through the "value" property. For each box I require that the value is whole, meaning it equals its floor, and that the displayed text equals the formatter's output for that value. On failure the message carries the box's objectName and its text, which makes it clear which box is wrong.

Comparing each box against the formatter alone could pass without proving anything if most values were small. To guard against that, I count the amounts whose absolute value is at least 1000, using fabs so negative amounts count too, and require at least ten of them. I also pin one box, spinBoxDuocLanh, to literal strings: 8.792.307 under vi_VN.UTF-8 and 8,792,307 under C.UTF-8. That ties the test to the real data from themViDuA and to an actual separator, not only to the formatter agreeing with itself. A NoticeRecorder must stay at zero, so the new formatting cannot surface a warning while the dialog loads.

The test runs under both locales through TORVO_UNDER_LOCALE as data rows. It needs QAbstractSpinBox, the formatter's header and cmath. The real work lies in the dialog itself: its money boxes must render their text through the same grouping the grids use. I still need to look at how the boxes are built there to see where that fits.